Opening a document re-normalises every shape's outline as it is decoded, running each archived path through a scale-and-translate transform even though shapes already archive their outline filling the unit square. This is wasted work on every load, and it forgoes sharing the common rectangle and oval outlines. Decoding should take the archived outline as it is, with every point and element type exactly as archived and the same logical bounds. This matters for rectangles, ovals and arbitrary or curved outlines whose points are not round numbers.

Today `normalised` always builds a `QTransform` from the path's bounds: it scales by the inverse width and height, translates by the negative centre, and applies that to the decoded path. A shape archives its outline already normalised, with bounds starting at -0.5, -0.5 and with width and height of 1. For such a path the transform should be the identity point for point, so the work is pure overhead. It also means a decoded rectangle or oval gets its own fresh path instead of the shared unit ones.

I plan to add an early exit in `normalised`. When the bounds are exactly the unit square centred on the origin, compare the path with `sharedUnitRect()` and `sharedUnitOval()` using `identicalPaths`, and return the shared one on a match. Otherwise return a plain copy. I compare the bounds with exact equality on purpose: anything else still goes through the transform as before. I return a copy rather than the decoded path itself because shapes with the same outline must stay independent. I also want `logicalBounds` to go through `PWRenderingPathScope::renderingPathOf`, so it probably reuses a rendering path already computed in scope instead of building a new one.

The risk is that the shortcut gives a different result from the transform. The test should archive and unarchive four shapes: a rect, an oval, a kite polygon, and an oval outline with an extra line to an awkward point like one third. For each, it checks the element count, each element's type and each point's x and y with exact equality, and that `logicalBounds` is unchanged.